Every writer into our fixed-size char16_t buffers takes a pointer and a separate capacity, so callers such as the known-port code repeat a size constant next to each array. Those pairs can drift apart without anyone noticing. When the destination is a real array, its capacity should come from the array's type, and the pointer-plus-capacity forms should stay only for buffers that Win32 lends. Output must not change, and the integer reader should go back to a plain, obviously correct form.

Today `Format` is variadic: it opens its own `va_list`, calls `vsnprintf` into a 512-byte narrow scratch, closes the list, and widens the result into `dst`, cut to `cap` and always terminated. An array-taking overload of `Format` cannot pass its `...` on to the pointer form. So I am moving the body into `FormatList`, which takes a `va_list`, and making `Format` a thin wrapper that opens and closes the list around it. The array overload in the header can then do the same. `FormatList` gets the `format(printf, 3, 0)` attribute, so the format string is still checked at its callers. Because `vsnprintf` reads the list exactly once, the list needs no copying. The negative-return path still terminates `dst` when `cap > 0`.

`ScanInt` is inline in the header today, with a fast path that skips the blank and sign handling when the first unit is already at or above `'0'`, plus an unsigned-subtract digit test. I am moving it out of line into this file as straight code: skip C-locale isspace units, take an optional sign, require a digit, accumulate into `int64_t` while the value is at most `INT32_MAX`, then clamp to the int32 range. Behaviour does not change. Blanks and signs all sit below `'0'`, so the old shortcut only skipped work that the plain loop does anyway. The range compare accepts the same units as the unsigned trick.

Tests should pin down `ScanInt` on leading blanks and tabs, on "+" and "-", on a bare sign or a non-digit (false, with `*value` untouched), and on saturation at both ends including "-2147483648". They should also check that `Format` still cuts and terminates exactly as before, and that array-form writers match the pointer forms given `std::size` of the array.